The playlist plugin always draws with its own font colours and face, even when the player's active skin ships a pledit.txt that defines the playlist's look. Users who change skins get a playlist that clashes with the rest of the player. Add an option, off by default, that lets the skin's pledit.txt colours and face take over from the plugin's own. Like every other option, it has to be saved to and loaded from the settings file under its own key, Option.InheritSkinColors, so the choice survives a restart.

Options are declared in a few places that have to agree. TOptions and TPluginSettings hold them as plain bools. CopyOptions moves them between the two. The kPluginKeys table of TSettingKey entries decides which keys get read and written, and in what order. A new bool that misses any of these either never persists or is silently dropped when copied. So I add InheritSkinColors to both structs with a default of false, copy it in CopyOptions, and give it a BoolKey entry, Option.InheritSkinColors. I put it right after WindowSizeOverrideByWSC so it sits with the other skin-related overrides.

This test file keeps its own kSavedKeys list, which mirrors what the profile writer emits. It also has a RoundTripLosesNothing fixture built from a literal INI text. Both need the new key, otherwise the checks that compare saved keys against the known set, and the round trip, fall out of step with the table. In the round-trip text I set it to 1. If it defaulted to false, a reader that ignored the key would still produce the same output and the test would prove nothing. The key goes in the same position as in the table, so the text lines up with the save order.

The companion test in the plugin settings should pin the exact ordered key list including the new entry. It should also check that a default save writes "0", because the option must stay off unless the user chooses it. How the renderer actually applies pledit.txt colours and face is separate work that still needs a look.